The software image layer can only draw plain blits, scaled blits and single triangles onto an in-memory image. Callers cannot draw a sprite rotated and scaled about its centre, optionally mirrored, or stretched onto an arbitrary four-corner quad. The wanted outcome is that both can be done, with the same clipping, transparency and blend-graph handling as the other draws.

The header already declares MemImg_DrawTriangle, which takes three vertices carrying destination and source coordinates. That makes a four-point draw cheap: two triangles sharing the top-right and bottom-left corners, mapped to source corners (0,0), (w,0), (0,h) and (w,h). Before drawing, I reject the case where a slightly widened bounding box of the points misses the draw area clipped to the destination. A rotation could be built from triangles too, but the plain path steps through source positions per destination pixel with nearest sampling. It clips to DrawArea and skips out-of-source samples, and only the mirrored case falls back to two triangles.

The rotated draw refuses a destination whose layout differs (colour type, palette, alpha), a zero or non-finite scale, a source 8192 pixels or more across, and a blend graph smaller than the source. It has one quirk: on 32-bit images in modes 4, 11 and 10, a keyed alpha-0 pixel takes the partial-alpha formula instead of being skipped. For that, Drawer needs a keyedClearDraws flag. Tests should pin down the refusals (destination left untouched), centre placement, the mirror paths, and that early-out.